The test HeldEngineMutexNeverStallsTheAudioThread has two problems. It fails on slow or loaded machines because it treats a block that runs over one buffer's worth of real time as a stall, even though the block never waited for the engine mutex. And when any assertion fails, the holder thread is left holding the mutex and never joined. The test should check only that blocks never wait on the mutex, and it should always clean up its thread.

The test starts a holder thread that takes the engine mutex and loops until `release` is set. Then it runs a series of `processBlock` calls. For each block it asserts that the engine is not ready, that latency is unchanged, and that the elapsed time is below `budgetMs`, the 512-sample block length at `rate`. That timing assertion proves nothing about waiting. The real proof is that every block returns while the holder still owns the mutex. Wall-clock duration depends on the machine and belongs in the benchmarks, so I drop that assertion and keep `longestMs` only for printing. I add a comment explaining why.

The other issue: `ASSERT_*` returns early from the test body. In that case `release` is never set and `holder` is never joined. A joinable `std::thread` being destroyed calls terminate, and the mutex stays held. I add a small local RAII struct right after creating the thread. Its destructor sets `release` and joins `holder` if it is joinable, so every exit path releases and joins. The normal-path release and join can stay, because the joinable check keeps a second join harmless.